The ledger stage treats a balance as credit only when the DrCr cell is exactly "CR" in some letter case. So "Cr ", "cr." or "Credit" post silently as debits and the opening balances come out wrong. Common spellings should be read correctly, and an unreadable side should produce a warning.

Right now the "read the DrCr cell" step sets ledger.debit from Upper(cell(ledger::DrCr)) != "CR". Anything other than an exact, untrimmed CR therefore counts as a debit. A trailing space, a full stop or the word "Credit" flips the sign of the opening balance, and nothing says so. I want the reading in one small function, declared in the header next to LedgerRecord, that returns a three-way answer. That lets the stage tell "debit" apart from "not a side at all", which a bool cannot do. The function trims blanks, upper-cases, drops one trailing full stop, and then matches CR/CREDIT and DR/DEBIT. An empty cell stays a debit, as it is today. Anything unrecognised still posts as a debit, so no row is lost, but the stage warns and quotes the cell.

The header comment on the ledger stage has to point to this rule now instead of saying "exactly CR". Tests should pin down "Cr ", "cr.", "Credit", "DR", "Debit", an empty cell, and that something like "X" yields Unrecognised along with the warning text. Similar silent fallbacks, such as an unknown account group or a duplicate name, probably deserve warnings in the same pass, and the command-line expectations will need updating.